When a player is stopped or destroyed, its window keeps showing the last decoded frame as a frozen picture. The window should instead go back to its own painting, such as its status text, so a stopped player leaves nothing stale on screen.

Right now playStop clears the decode queue and fails pending snapshots, and shutdown resets the file and stops the decode thread. Neither of them touches the picture that present handed to the surface layer for m_view.hwnd. The surface keeps that picture per window and repaints with it, so the last frame stays up indefinitely. The surface layer is getting a weak vx_surface_clear that erases the kept picture and schedules a repaint on the GUI thread. The player should call it from both paths, guarded by a null check because the symbol is weak, and only when a window is set.

I'll put this in a small helper. It takes m_viewMutex so the view can't change underneath it. It also takes m_showMutex so a frame in the middle of being handed over lands before the clear and can't reappear after it. The exception is when we're already on the player's own thread (onOwnThread), because a callback there already holds the show lock, and locking it again would deadlock. A test should stop a playing player and check that the window's picture is gone. It should also cover destroy, stop from within a callback, and a window with no picture, where the clear must be harmless.